When the host creates an object under an identifier that already has a row in the transaction list, for example a read-only object deleted in the host whose identifier the host proposes again, that row is taken over. The old object then turns into a new object of the current transaction. The row should stay untouched, the user should be warned, and the host's creation should still stand.

In InsertInTransActionListProc, once a target transaction is chosen, a row already existing under R.Kennung is treated in one of two ways. If it is the row of a deleted checked-out object, it is revived with Changed set to kUpdate and marked Schreibend. Otherwise creation goes on under that identifier as a new entry and keeps the row's original identifier through GetOriginalKennung. That second path is the bug. A read-only object deleted in the host keeps its row, for example "NSG-1 3 0 IGNORED", so reusing its identifier overwrites another object's row with NEW in this transaction.

I add a branch after the deleted-checked-out case. When KennungInTransactionList finds the identifier, I show a Warning naming it and saying the object is assigned to no transaction, then return false. I don't merge or move the row, because it belongs to a different object. One test should pin the IGNORED row staying unchanged, the exact message text, the host object keeping "NSG-1", and the pool size. The existing test for a row with an original identifier now has to use a DELETE row of a checked-out object and expect UPDATE.